The trackbar paints itself with hard-coded colour constants for its ink, field, channel, thumb and focus rectangle. It therefore ignores the system colour scheme and stays black-on-white even when the host changes its colours, such as a high-contrast or dark palette. It should take every colour from the system colour table, like the other custom-drawn controls being moved the same way. Then sliders match the buttons, edits, dialogs and property sheets around them.

Today paint() fills the background from parent_colours, which already follows WM_CTLCOLORSTATIC. Everything after that uses fixed constants: kInkColour or kDisabledInkColour for the outline ink, kFieldColour for the channel fill and the disabled thumb, kChannelColour for the channel frame, kThumbColour for the enabled thumb, and kInkColour for the focus rectangle. The fix maps each one onto GetSysColor using the same roles the button, edit, dialog and property sheet code is adopting. Ink becomes COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. Field becomes COLOR_WINDOW. The enabled thumb becomes COLOR_BTNFACE. The focus rectangle becomes COLOR_WINDOWTEXT.

The channel frame has no obvious standard role. Instead of reusing a near match such as COLOR_GRAYTEXT and changing its look, I'll give it its own index from platform/gdi/platform_colours.h, plat::gdi::kColourTrackbarChannel, read through GetSysColor like the others. That header probably still needs to declare the index and seed a default that matches the old channel colour. Whether the old constants can be deleted depends on what else still uses them, so that needs a look. The tick-drawing block between the channel and the thumb also needs checking for any remaining constant. A test should switch the system colours, then check that the channel, thumb and focus pixels follow them in both the enabled and disabled states. It should also check that the default palette renders the same as before.